When a player ticks "Do not display this window" on a hint window, that choice should survive into the next run. The window should stay hidden, and if it is opened, its box should show as ticked. Today the stored choice is not reliably reflected in the hint window the game actually uses.

Right now `ConnectParts` builds `m_Splash1` and `m_Splash2` with display on. Later, `ReadSettings` deletes both and builds fresh `TSplashForm` objects from `m_Start.DisplaySpashForm1`/`2`, and it uses `Tx` instead of `T` for the text. Replacing the objects this late is fragile. Anything that was tied to the first instances probably keeps pointing at a freed window or loses its hookup. The tick box's state also depends entirely on what the constructor does with `display`. I would rather keep a single instance for the window's lifetime. So I give `TSplashForm` a setter that updates `m_Display` and sets the "do not display" checkbox to the inverse, and `ReadSettings` just calls it for both windows.

With the second construction gone, the two near-identical constructor calls in `ConnectParts` can become a small lambda that takes the text key and the settings flag name. That removes one place where the key and the flag could drift apart. The lambda has to capture the flag by value so the save callback still has it later. A test should store `DisplaySpashForm2` as "0", cause a failure, and then check three things: the window stays hidden, `DisplayFlag()` is false, and the checkbox is checked.